In the report tree, the Add Group and Edit Group commands do nothing useful. They only pop up a message saying the report group window is not available yet. Managers need a real window where they can add a report group or edit the selected one, with the edit saved and shown in the tree.

Right now TreportViewTree::openGroupWindow(bool adding) does one of two things. If a GroupWindow hook is set, it calls the hook with just the adding flag. Otherwise it shows the noGroupWindowText() message and returns false. The hook's signature only says whether we're adding, so a test or alternative window has no rules object to drive. It cannot validate or write the group row the way the report dialog's hook can with ReportDialogRules. I'll change GroupWindow to take a ReportGroupRules&, built with forAdd or forEdit over the store and RGroupTbl. That mirrors ReportWindow instead of keeping the bool. With no hook set, the code will run the real TaddRGrpF dialog. noGroupWindowText() and its declaration both go away.

Edge cases the rules should handle: an add whose name already exists, an edit whose description matches another group, names that need trimming, and the disabled flag. The tree test should pin down several things. New groups must land in sorted order, and those refusals must come back as messages. An edit that renames and disables a group has to re-sort the tree and switch to the suspended icon. Finally, the row must be written with its Description and Disabled values.